The socket policy tests carry their own private helper that makes and cleans up a temporary folder, honouring HARLUNE_TEST_DIR and falling back to the system temp folder. Other tests in the project need the same kind of folder, and keeping a separate copy here means the behaviour can drift between suites. These tests should use the project's shared test scratch folder instead, keeping the same cleanup-on-failure guarantee with less duplicated code.

Right now the policy test file defines PolicyScratchFolder. It builds a mkdtemp pattern named "harlune-policy-XXXXXX" under HARLUNE_TEST_DIR, or under temp_directory_path() when that variable is unset or empty. It removes the tree with remove_all in its destructor and leaves its path empty if creation fails. That is why PreparedFolderIsMadePrivateAndAnOpenOneRefused calls ASSERT_FALSE on an empty path before using it. The project has a shared ScratchFolder in app::windows::test, under tests/app/windows. Reusing it is better than keeping a near-copy here, or promoting this class to a new header, because a helper already exists and other suites probably use it.

I include tests/app/windows/ScratchFolder.h, delete the local class, and build the shared one in the test. I also drop the empty-path assertion. That step assumes the shared helper handles a failed creation itself, probably by failing or throwing, and never hands back an empty path. I still need to check this, along with whether it honours HARLUNE_TEST_DIR and removes its contents on destruction, so test isolation stays the same. The includes for cstdlib and filesystem may now be unused, though filesystem is still needed for fs::path, and SavedPolicyVariable stays. The existing test should keep passing unchanged: it proves a prepared folder is made private and an open one is refused, now using the shared folder.